A list box's ItemHeight setting, as the form designer writes it, is currently lost: TListBox has no such property, so a form stream that carries ItemHeight does not keep it. The value should be read, kept and written back unchanged, so that a list box's designer settings survive a round trip through Kestrin.

TListBox's class info lists only ItemIndex, Items and MultiSelect on top of what TWinControl provides. ItemHeight does not map onto anything the Qt list widget needs, so a full getter/setter pair on TListBox would be pointless. Other classes in this same round (TForm's AutoScroll, PixelsPerInch and TextHeight; TEdit's AutoSelect and AutoSize) use keptProp from kept_props.h for exactly this case: the value is stored on the object and written back, with no behaviour attached. I follow that pattern rather than inventing a dummy member. The list stays alphabetical, so ItemHeight goes before ItemIndex.

The default is 13, matching TextHeight's default on TForm. A stream that omits ItemHeight should still write nothing, and one that gives a different value should read back that same value. A test should stream a TListBox with a non-default ItemHeight and check that it survives the round trip. A second test should check that the default value is not written.